Diagnosis collection opens and holds the pack's folder, but after that it still reaches the report, the staged copies and the archive by their paths. The user's temp folder sits below a level the user controls, such as a junction that can be re-pointed at any time. If that level is swapped after the hold, files made with administrator rights land wherever the path now leads, and the pack can contain whatever is found there. Everything after the hold should be made in, read from, packed from and removed through the held folders. An old pack that cannot be removed should stop the collection with a printed cause.

Today the collection opens the pack's folder chain, but each later step goes back to path strings. `WriteDiagnosisLog(folder)` joins the folder and `kReportFileName` and opens the result with `_wfopen`. `Staging::Copy` and `WritePending` write to `Join(folder_, name)`. `Staging::Account` sizes a file with `GetFileAttributesExW` and deletes it by path when it is over budget. The packer gets a list of path strings plus an output path, and it reads and writes by name. Each of those lookups resolves the whole path again. So a level above the held chain that is swapped in the meantime redirects the files made with administrator rights, and the packer can read back something that was planted there.

The fix is to carry handles from the moment of the hold. The report no longer needs a file of its own: `DiagnosisLogText()` builds the string with explicit CR LF line ends, and staging writes it like any other entry. `Staging` takes a `base::HeldFolderChain`. Every staged file is created in the held folder with `CreateNewFile` and kept open, and `Files()` exposes the name and handle pairs. The packer signature becomes `(const std::vector<StagedFile>&, HANDLE out)`, and packing works from those handles and into the held archive handle. That needs the held-file compress entry point in the bit7z layer. Removal at the end goes through the handles too, in the `Staging` destructor via `RemoveHeldEntry`.

I also considered re-checking the path before each write, such as verifying the chain again or comparing file IDs. I reject it because a check made by path and then a use made by path still leaves a window between them. Holding handles removes the second lookup altogether, and the code already has the held-folder primitives for this.

There are edge cases. Staged files share read only, so a test or viewer can read them but nothing can rewrite or remove them while they are staged. A fill that fails must remove its half-made entry. The byte budget now checks sizes before writing instead of deleting afterwards. Readers must rewind, because a handle's position may be left at the end after writing, so the test helper `ReadHeld` seeks to the start. An old pack at the archive name that another process holds without delete sharing has to fail the whole collection: the packer is not called, the old file is left as it was, and a message beginning "Diagnosis pack not made with " is printed. The event export still goes by path, but it runs impersonating the user. What it leaves at a swapped path must not end up in the pack, so I still need to confirm how its output is taken into staging.

The tests need reworking to match. Report tests read `DiagnosisLogText()` directly, and the missing-folder case disappears. The size test builds a `Staging` over a held chain and reads back through handles. The pack-failure test grows the cap overflow through the output handle and adds the case of an undeletable old pack. The staging-folder test uses the new packer shape. The nested-collection check looks up staged files under the staging folder by name.

The key new test swaps the user folder to another name during the first export. It plants a staging folder where the path now leads, then asserts several things: no export ran as administrator, the pack is written in the held folder and contains the context-menu file and the report, no `Application.evtx` is packed, and where the path now leads holds only the planted folder, left empty, and what the export made with the user's rights. When the system refuses the swap, the test falls back to checking the ordinary run. Removing the staging folder by handle after the swap is not asserted, because Wine and Windows differ on which name a last close removes.